The fault DLLs that the bridge tests load cover crashes, hangs in a call, missing entry points and vendor-like behaviour. They do not cover two things real vendor DLLs do. Some 32-bit DLLs build their entry points __stdcall, under plain or decorated names. Others start a helper process and then never finish unloading. Without DLLs that do these things, nothing shows that the bridge keeps the host's stack intact on x86. Nothing shows that it explains a decorated name instead of just failing. And nothing shows that no process, the host or its child, outlives a hung close.

Today every entry point in this source is declared through EXPORT, which is plain __declspec(dllexport), so every variant is cdecl. The only variant that hangs does so inside ConfigRead. No variant starts another process, and none misbehaves in DllMain. The bridge therefore gets no test of two real cases. One is an x86 DLL whose functions pop their own arguments. The other is a DLL whose S_Disconnect, DLLClose or process detach never returns and that has left a child behind.

For the __stdcall case the cheapest route is to change EXPORT itself when FAULT_STDCALL is set, so that S_Connect, ConfigRead, ConfigWrite and the rest all change convention together and no entry point is missed. One catch: absent_function also used EXPORT. It stays a plain cdecl export so that its definition in the absent DLL and the dllimport declaration in the needs-absent build agree, and I spell out __declspec(dllexport) there instead of using the macro. The undecorated and decorated flavours differ only in how the build names the exports, probably through a .def file or linker options. The build scripts still need a look so that both "stdcall" and "stdcall-decorated" x86 DLLs come out. The refusal test expects the message to mention 'S_Connect@12'.

For the hung close I want a child that really outlives the DLL unless the bridge cleans up. Starting rundll32 on an export of this same DLL keeps the whole fault in one file. WaitForEver is CALLBACK, as rundll32 expects, and it sleeps forever. DllMain records the module handle on attach so the child can be given the DLL's own path. On detach it loops forever, but only when g_childStarted is set. Otherwise rundll32's own copy of the DLL, which never runs S_Connect, would hang on its own detach too. S_Connect starts the child only once per process, so repeated connects do not pile up rundll32 instances. The command buffer leaves room beyond MAX_PATH for the quotes and the export name. The child inherits no handles.

The bridge has to change to match. On x86 the host should call entry points so that the stack pointer is restored whatever the callee pops. It should also track each ending host with a deadline and kill it, together with whatever it started, once the deadline passes.

The tests should pin down two things. First, many rounds of S_Connect, ConfigRead, ConfigWrite and S_Disconnect on the x86 stdcall DLL return the expected values and still leave exactly one host. Second, after connecting to the hang-close DLL and ending it, neither the host nor the rundll32 child is still running.